StatusManager lets the feature tips reload through a single callback hook that another object has to install. That breaks with the Qt-signal style the rest of the class uses, and only one listener can ever hear about it. Any interested object should be able to learn, the usual Qt way, that the after-sign-in remote configuration fetch succeeded and its values are now active.

Right now StatusManager holds a std::function, m_featureTipsReload, set through setFeatureTipsReload. startAfterAuth starts a task that awaits remoteConfig().fetchAndActivate(). On an exception it returns early, and on success it calls the hook, but only if the manager still exists. The header comment also asks the hook to hold its receiver weakly, which every caller has to remember. I'm replacing the hook with a plain signal that fires only on success. Receivers then connect with Qt's usual lifetime handling, and no weak-capture rule is needed. The failure path has to stay silent, so a failed fetch still leaves the tips as they were.

The hook's member, setter and <functional> include go away. Whoever installed the hook, probably the AppDelegate setup that makes the feature-tip manager a child of the monitor, still needs a look so it connects to the signal instead. The after-auth test loops over fetchFails false and true and checks that one fetch happens each time. It should use a QSignalSpy on the new signal and expect exactly one emission on success and none on failure.